A yEnc part that begins but stops before its "=yend " line is only flagged as a size mismatch when its decoded length is wrong. If the truncated data decodes by chance to exactly the expected size, the part is silently accepted as whole. Any part that never reaches "=yend " should be reported as cut short, with "Size mismatch for destination file '%s', Segment n/total", whatever it decoded to.

Today DecodeyEnc reports only the "size=" of the "=yend " line, or -1 when there is none. A part that ends early still gives kDecodeOk without a CRC test. part_size_matches then accepts the part when the "=ypart " range holds and yend_size is negative or equal to the decoded count. So a part cut off, for example in the middle of its "=ypart " line, that happens to decode to the file's size passes unnoticed. Inferring truncation from yend_size < 0 alone would not work, because sizes can be absent for other reasons. The decoder already knows whether it saw "=yend ", so it should say so directly.

I'll have decode_data record when it finds the "=yend " line. decode_part will pass that back up as cut_short, and DecodeyEnc will expose it through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. The assembly code will thread that flag into part_size_matches, which should fail whenever it is set. The header comment also needs to describe the new output. A test should take a single-part article truncated inside "=ypa" whose three decoded bytes equal size=3, and expect "Size mismatch ... Segment 1/1".